The test that checks every accepted option either changes the output or is refused cannot cover `--strip`. Every case converts the same photo, and that photo probably carries no metadata, so stripping it would leave the output unchanged and make the test fail. The test needs to convert a picture that does carry metadata for this option, so that `--strip` is proven to have an effect in every output format.

Right now each OptionCase has only a name, a shared base and the option the second run adds. The convert lambda always passes `photo` as the input, so every case runs on one picture. For `--strip` that picture is the wrong one: there is probably nothing to remove, so the two runs would likely match and the test would report that the accepted option does nothing. I am adding an optional input field to OptionCase, empty by default, so the existing brace-initialised cases stay valid. Inside convert I fall back to `photo` when it is empty. That is a smaller change than a separate test just for strip, and strip still goes through the same loop over every format and the same compare-or-refused logic.

The strip case points at the camera.jpg fixture under jpeg/metadata through test::fixturePath. That fixture still needs a check that it really carries metadata. Formats that cannot store metadata at all would still produce identical outputs. I need to see whether the test tolerates that case or expects a refusal there.